A start-up script picked with the "..." button in Preferences › Scripts should run at the next start from wherever it was picked: from the scripts folder, where it is kept by its bare name, or from any other folder. At present there is no test showing that a script from elsewhere is found again after a restart. If the file has gone by the next start, the program should say so in the message window, naming the missing file, and run nothing. This needs a regression test covering all three cases.

Startup handles a start-up script in two steps. Preferences keep the chosen file, and the next start runs it. For a file inside the scripts folder, the field should show only its name, "nuit.script", and that name has to be resolved against the folder when the program starts. The risk is a file chosen from another folder. If only its name were stored, or the name were always joined to the scripts folder, that file would silently fail to load after a restart. I want a test that follows the user's actual path, so that any shortcut in storing or resolving the name shows up.

I'll drive the test through the real widgets. It opens FRM_Pref, moves to TBS_Scripts, and clicks BBTN_Startup_Script. RecordingDialogService answers the open-file request, and I'll also check that the request starts in FRM_Pref->ScriptsFolder(). Then the test ticks CKB_Startup_Script, presses BTN_OK, closes FRM_Alv, stops the scripts, and destroys and recreates the windows to mimic a restart before activating again.

Clicks go through QTest. For a checkbox, the click has to land on the indicator taken from SE_CheckBoxIndicator, because the widget can be much wider than its text. In the second round the box may still be ticked from the first, so the test clicks it only when it isn't checked, and then asserts that it is.

Startup has to get as far as the script step. The earlier test shows that closed ports let startup continue. Even so, I'll write pports.ini and sports.ini so the run is an ordinary start. I'll also write a one-line "wait(1)" script both in Scripts and in a separate Observations folder. For the in-folder case, the test checks four things: the edit shows only the file name, the step observer records "StartupScript", Scripts::ScriptRunning is true, and FRM_Script's title ends with the full path, which shows the name was resolved against the folder. The outside case checks that the box stays ticked, the script runs, and the title ends with the outside path. It also checks that FRM_Message stays hidden and that no message box appeared, so a run that quietly complains doesn't pass.

The third case removes the outside file between the close and the recreate, without going through Preferences again. After activation, nothing should be running, FRM_Message should be visible, and its text should contain both "Script introuvable" and the missing path. The user needs the path to find out what went missing. Each restart must call Scripts::StopAll before the windows are torn down, or the running script would outlive its window.

If the code currently stores only a file name or always prefixes the scripts folder, the outside case should fail, and the fix belongs in how Preferences store the choice and how startup resolves it. That still needs a look; I'd expect a relative name for files in the folder and a full path for anything else. The test also needs includes for QCheckBox, QFile, QStyleOptionButton and QTest.